Several object kinds (get-value, value, clock, message text) each fill in the defaults of a new device reference by hand, and they do not agree: the clock and message kinds never set the link. New objects should get one consistent set of reference defaults, kept in one place.

Today the TLxGetVal constructor sets WriteDev to code 4096 and ReadDev and NotifyDev to -1, all with text "D0". A second loop over a pointer list then gives all three references form 1, internal memory 0, station 1 and link 0. TLxVal repeats the same fields on itself. TRtc and TMsgTxt do too, with empty text, but they skip RefLink. Rather than keep these loops here and copy them elsewhere, I want one kes::NewDevRef(ref, code, text) next to PrintDeviceLine in the shared helper header. Each constructor then becomes one call per reference, and the three references here get exactly the values they have now.

That header needs to include objects/lxdevref.h. For the clock and message kinds, RefLink now becomes 0 explicitly. I still need to check what TLxDevRef gives RefLink otherwise, since this may change their saved or printed state. A test should build each kind and check code, text, form, internal memory, station and link on every reference, including the -1 codes on ReadDev and NotifyDev.